The program's settings live in a global object that is built during static initialisation, and dozens of global reference aliases into it (SearchPaths, ToolbarButtons, MainFont and others) are built alongside. Other code that starts up during static initialisation can touch these before they exist. The preferences pages and dialogs should reach the settings reliably, through one well-defined accessor, instead of through these loose globals.

Today the options code defines a global TSettings ProgramSettings plus a long list of reference globals such as SearchOptions, ToolbarButtons and MainFont, and a DefaultMainFontName string, all built at static initialisation. The preview binding in the same file already depends on that object during static init. Any other translation unit that reaches these before they are constructed gets an unbuilt object. The cause is initialisation order. A function-local static behind ProgramSettings() fixes it, and the alias globals go away so there is only one way in. DefaultMainFontName and the screen-font check also become hidden behind functions.

This header's preferences pages, TInterfaceOptions, TToolbarOptions and TSystemOptions, use those globals now. Each one needs its own TSettings& member, defaulted to ProgramSettings(), and the header needs app/Options.h. The same goes for the path and file-type dialogs and the toolbar pieces; the main window gets a TSettings& member with no default. The page bodies then have to read through Settings, and that still needs a look in the .cpp. Making this a member rather than a constructor argument keeps every caller as it is. A test should check that the pages read and write the same object that ProgramSettings() returns, across calls.